Prototypes with several brace groups in a row compile to wrong grammar code. Group links point at the wrong entries, and the "list can end here" marking goes wrong on such lists. The walk behind that marking also branches at every optional entry and alternative. Both the links and the marking should come out right, with a walk that stays quick on malformed lists.

Today `HasAWayOut` recurses through next, alternative and group links. It carries a depth counter and returns false once the depth passes `kMaxWayOutDepth`. Optional entries and alternatives let each step branch, so the same entries are asked about again and again. A bounded depth also turns a deep walk into a "no", which is probably wrong for long lists. Separately, `nexttoken` reads `GroupStartEntry(d)` after descending into what follows a closing brace. When a new group opens at that depth, it overwrites the slot, so the first group's entries get the other group's start. That likely also creates the loops the depth bound was guarding against. I keep the start in a local before descending.

For the walk, whether the list can end from an entry depends on that entry alone. I drop the depth parameter and add `CanEndAt`, which takes a visited vector sized `fEntries.size() + 1`. An entry met again either already answered "no", since a "yes" ends the walk, or sits on a loop. In both cases it returns false. That one vector is also shared across the three checks in the after case. Tests pin down known grammar for two, three and nested groups, plus the no-way-out flags across several groups with optionals and alternatives.